Today the page's command calls reach the core over WebKit's script-message channel, and the answers come back through the message reply. That means each answer's JSON passes through the window's thread as a string. On top of that, the page's first call, which loads the workspace, only starts running after the web process has launched and the page has loaded. We want calls answered over the application's own scheme, with the answer bytes going straight to the page. We also want start-up to stop waiting for that first read.

AppWebView registers a scheme handler, serve_file, that serves the embedded page. It also registers a script-message handler, on_call, which receives each command call as a JSCValue, checks it against bridge_key_, and answers through a WebKitScriptMessageReply. That reply route forces the answer's JSON into a string on the window's thread. It also means nothing can run before the page asks for it. As a result, load_workspace, which is always the first call, waits for the web process to start.

I'll move calls onto the scheme itself. serve_file becomes serve_request, which hands paths matching CommandCalls::is_call to a new CommandCalls object and serves files for everything else. CommandCalls holds the core, the bridge key and the trace flag, so bridge_key_ drops out of AppWebView in favour of calls_. Admission gets stricter: a call needs the key, and both the page shown and the request must be under the application's origin. Anything else gets the bridge's refusal. A call that is not a POST gets 405, and an unreadable body gets 500.

For start-up, answer_first_call_ahead runs load_workspace early and keeps the JSON. GtkShell::on_ready calls it, but only after a successful start. That needs the missing return after gtk_main_quit on the failure path. If some other call arrives first, the kept answer has to be dropped, because only a call can change what it would answer. The bridge script on the page probably needs to switch to fetch. Tests should pin down four things: that the early answer matches a fresh one, that an intervening call discards it, that refusal applies off-origin and without the key, and that the 405 and 500 statuses are returned.